When a RIKA SAG 1 or SAM 4000 record's head announces a different number of shots than the record actually holds blocks for, the reader quietly takes the smaller number. If the count is not a number at all, it takes nothing. The user never learns that shots were left out, so missing values go unnoticed and the result is wrong. The reading should also say how far the count and the blocks disagree. The window can then tell the user how many shots must be typed by hand. Existing callers should keep working unchanged.

Both readers, LeseRikaDatensatz and LeseSamDatensatz, ask the local helper anzahl how many shots to read. anzahl parses the count from the head: three characters at position 28 for RIKA, two for SAM. If that field is too short, not a number, or negative, it returns 0 at once. Otherwise it works out platz, the number of 24-character blocks after the first block's offset. The last block may lack its closing character, so platz is zero when the record is shorter than ersterBlock + 23 and (size − ersterBlock + 1) / 24 otherwise. The helper returns the minimum of the count and platz. Whatever lies outside that minimum is dropped without a trace, and this is where the information gets lost.

I am keeping the return value as it is and having anzahl also report the gap, through an optional int pointer that is passed down from both readers. Returning a struct would break every caller. Making callers recompute the gap would duplicate the platz rule, including its allowance for the missing closing character, and the two copies would drift. So platz is computed first. An unusable count no longer returns early; it becomes n = 0. The helper still takes the minimum, and writes max(platz, n) − genommen when a pointer is given. The public declarations default the pointer to nullptr, so current callers and tests compile and behave exactly as before.

The edge cases need care. An unreadable or negative count now reports every block the record holds as not taken. That matches "none when the count is no number": the user sees the blocks exist but must type them. A count larger than the blocks reports the shortfall. Blocks beyond the count are also reported, since the two disagree either way. A record too short for even one block gives platz zero, so the gap is simply the count. The subtraction is unsigned but never negative, because genommen is the minimum. The header comment should describe the new parameter. Whoever handles RIKA and SAM data in the window probably still needs a look, so that it passes the pointer and shows the user how many shots to enter.

A test should pin down these cases for both formats, each time checking both the shots returned and the gap. First, a count matching the blocks, which gives a gap of zero. Then a count above the blocks, a count below them, a non-numeric count, and a last block missing its closing character that still counts as a block. It should also check that passing no pointer changes nothing.